When a card is drawn from the discard pile or the stock, the code that repaints the pile or stock, and advances the stock's top, is copied in more than one place: the player's `pesca` and the drawing routine `pesco_carta`. The copies can drift apart. We want one shared path for this repaint, with drawing behaviour unchanged on screen.

Today, `pesca` takes a card from the discard pile and decrements `npozzo`. If the pile is now empty, it fills the discard slot with `VERDE_TAVOLO`. Otherwise it paints the face of `pozzo[npozzo]`. For the stock, it checks `cima_tallone >= CARTE_MAZZO` and either blanks the stock slot or increments `cima_tallone` and paints the next back. `pesco_carta` carries the same logic nearly verbatim. The problem is plain duplication, so a fix in one copy, such as a geometry change, would silently miss the other.

I am moving both branches into two helpers that take `Gioco&` and read `centro_x`, `centro_y` and the card size from `st` themselves. This keeps the callers' local `cx`/`cy`/`W`/`H` out of the signatures. Then `pesca` just calls `scopro_cima_pozzo` or `avanzo_tallone`. The `npozzo` decrement stays in the caller, so the helper only repaints.

Edge cases I need to preserve: an empty pile after the draw, and the stock's last card, where `cima_tallone` must not advance past `CARTE_MAZZO`. A test should draw the last discard and the last stock card and check that the slots are blanked and that `cima_tallone` is unchanged.